Each command in the note window reaches it by its own handler. The buttons, the desktop shortcuts for "toggle" and "new note", and the title-strip pointer gestures each do their own work and apply their own rules. The rules for when a command may act therefore live in several places and can drift apart. The accessible descriptions also hard-code key names such as "Ctrl+N", so they can drift from the real shortcuts. I want each command to behave the same whether it comes from a key, the pointer or the desktop.

Today the desktop paths are special cases. toggleByCommand rolls the window up if it is unrolled and returns. Otherwise it calls unrollByCommand, renders and calls callUp, which focuses noteText and activates the window through m_desktop. newNoteByCommand unrolls and asks the state whether to start a new note, passing whether the document holds text. If so, it clears the editor and tells m_drafts something changed, then renders and calls callUp. The buttons are wired one by one to separate slots such as askTitle, cancelSave and askDelete. Each path carries its own idea of what is allowed.

I want the state object to decide, through a single perform that knows the command and its origin. The window then only carries out what the state approves. It saves on SaveOk, deletes on DeleteYes, asks before exiting on Exit, and otherwise just renders. If perform refuses, nothing happens. A table pairing each button with its command replaces the repeated connect calls, and the accessibility text reads its keys from the command table.

The desktop path stays separate because it must activate the window. It should activate only when the result is unrolled: a toggle that rolls the window up leaves nothing to focus. The clearing of the editor and the draft notice that newNoteByCommand did here must still happen somewhere, and so must the explicit focus on noteText. I need to check that render or the new-note path covers both.

Tests should pin down several things in allows. When rolled up, keys may only toggle or unroll. While a question panel is open, only its answers, Toggle and, when rolled up, Unroll act. Save is refused for a stored note, Delete needs a stored note, and DeleteYes needs a shown note.